Output folders are created carelessly. When the PST output folder cannot be created, the run carries on as if it had been, and nobody is told why. When a deeper folder level cannot be made, its items end up one level too high. A plain file with a folder's name is taken for that folder. Two sibling store folders with the same name are merged into one. Names longer than the file system allows fail outright.

Every folder should be claimed exactly once, and each failure should carry its own reason. Names that are too long should be cut in a stable way. A folder that already existed before the run should be reported, since it may hold leftovers.

`MakePstOutputFolder` first checks each candidate with `lstat` and then calls `mkdir` on it. The loop ends when `mkdir` succeeds or fails with anything other than `EEXIST`. In both cases the caller gets the same path back, so a missing destination looks like success and no reason is passed on. `MakeFolderPath` examines the `mkdir` of every level except the last and accepts `EEXIST` without checking what is actually there. A plain file named `File` therefore counts as a directory. When a middle level fails, the function returns the parent path with a trailing slash, so that folder's items get saved one level up. The last level's `mkdir` is never examined. Nothing limits name length, and two store folders whose escaped names match end up in the same directory.

For the PST folder I plan to drop the `lstat` pre-check and let `mkdir` be both the test and the claim. Each candidate goes to `beforeMaking`, then to `mkdir`. On success it is returned. On `EEXIST` the next counter is tried, and counter -1 stands for the bare file name. Any other errno is written to a new optional `error` out-parameter, and the tried path is still returned. The parameter defaults to null, so callers that ignore errors still compile.

For store folders, a stateless function cannot tell two same-named siblings apart or remember what it has already made. So I plan a small tree object that owns the base path. It maps each folder's identity to the result already produced for it. The identity is the chain of node ids when a full set of ids is given, and the chain of names otherwise. It also keeps a set of paths taken during this run. A name that collides gets a counter prefix from 0 upward, the same way the PST folder is numbered. Each level is made by a helper that accepts an existing entry only if `stat` reports a directory, and sets the existed flag in that case. A non-directory in the way is reported as `ENOTDIR`. The first failing level stops the walk and returns that level's path and error, not the parent's. The failure is also cached, so later folders below it stop at once instead of retrying. The result carries the path without a trailing slash, the error text, and whether the folder already existed.

Length is handled by cutting any name over 255 bytes. The kept head is followed by "~" and 16 hex digits of a 64-bit FNV-1a hash of the whole name. The cut point moves back past UTF-8 continuation bytes so no character is split. The hash keeps long names that share their start apart, and it gives the same result on every run. The counter prefix is added before fitting, so numbered names also stay within the limit. `FolderLevelName` becomes escaping plus fitting.

Callers of `MakeFolderPath` have to move to the tree and report its errors. The existed flag probably needs to reach the views as a warning. The CLI view likely needs to print "incomplete" entries and keep the whole run result instead of a list of per-file results. The header needs its comments rewritten and new includes.

Tests should cover several threads claiming PST folders in one destination and getting distinct directories. A missing destination should give `ENOENT` and a plain file should give `ENOTDIR`. A level blocked by a file should report that level's path with `ENOTDIR`, and a missing base should report `ENOENT`. Repeated calls should reuse the same path, a pre-existing folder should be flagged as existing, and same-named siblings should be numbered. Over-long names should be cut to the limit without splitting a character, and should stay distinct from each other.